A crafted or unusually large resume page can keep the analyser busy for a very long time. Some rules fail slowly at each of many start positions, and the current per-match step limit never trips on them, so one analysis has no real upper bound on how long it runs. I want each analysis to have a single overall budget. When the budget is spent, the analysis should stop with the existing "match count exceeded" error and leave no half-analysed result behind. Operators should be able to tune the budget with `matchLimit` and `timeLimitMs` under `[resume]` in system.webconfig. Legitimate pages, including big ones, should still be read under the defaults.

Today TEngine sets a match limit of 5,000,000 and a depth limit of 100000 on its match context. Search maps PCRE2_ERROR_MATCHLIMIT and PCRE2_ERROR_DEPTHLIMIT to the "简历解析规则匹配次数超出限制" message. Patterns are compiled once per analysis and run through the interpreter. Nothing bounds the analysis as a whole. PCRE2 counts the match limit afresh at every start position, so a pattern like (a+)+b over a long run of short 'a' blocks burns a lot of work at each position but never reaches the limit. Many such searches across the sections of a page compound this.

Lowering the match limit does not fix this, because the count restarts per position; it would only start failing legitimate rules on large pages. A watchdog thread cannot interrupt pcre2_match. Checking the clock only between Search calls misses the case, because one Search is where the time goes. So I want the check inside the match. PCRE2 callouts give me that. I compile each rule as "(?C1)(?:" + pattern + ")" so a callout fires at the start of every attempt. OnAttempt counts attempts and reads steady_clock only on every 256th, so the check stays cheap. When the deadline has passed it returns PCRE2_ERROR_CALLOUT. An individual attempt is still bounded by matchLimit, which I raise to 50,000,000 by default since the time budget now carries the real bound. Search also checks the deadline before it starts a match, so an analysis already over budget stops at once.

There are some edge cases in the wrapping. A rule that begins with a "(*...)" setting must keep it first, so such a rule runs unwrapped, under the match limit alone. I compile the rule as written first, so that a syntax error reports an offset into the user's own text. Only then do I try the wrapped form. If the wrapped form fails to compile for some reason, I keep the plain one. While I am in here I also JIT-compile each code, with a JIT stack of 32 KB growing to 8 MB assigned to the match context. If pcre2_jit_compile fails, the interpreter still runs the code. Because of the JIT, PCRE2_ERROR_JIT_STACKLIMIT joins the callout error as budget exhaustion, as does the interpreter's PCRE2_ERROR_HEAPLIMIT, and they get the same limit message. The stack and its free belong in the constructor and destructor.

The budget becomes a small struct, TAnalysisBudget, holding matchLimit and timeLimitMs (default 3000). FromConfig reads [resume] from TSWGlobal::ConfigFileName() through TIniFile and accepts only positive values, so a zero or junk entry falls back to the defaults. TAnalyResume takes the budget in its constructor and defaults to FromConfig(), which keeps existing callers compiling. TEngine::Start sets the deadline and resets the attempt counter. StartAnalyResume calls it right after FreeAnalyResult, so each analysis gets a fresh budget while compiled codes stay cached. The deadline starts at time_point::max(), so nothing can expire before the first Start.

A tighter time bound may expose shipped rules that scan quadratically on crafted input. Those rule files probably need a look for that, separately from this code.

The tests should pin down several things. One is the runaway case: (a+)+b over 400 blocks of 18 'a's, with a 300 ms budget, must end with exactly the limit message and empty baseInfo rows. Another is that FromConfig returns the defaults and picks up values written to system.webconfig. A third is that the shipped rules get through large crafted pages (unterminated tables, tags, sections, headings) under the default budget. The last is that a real page with an inlined photo still parses.